The adjustment report's date line is always in English, for example "Monday 14 December 2026 - 05:18pm", even when the desktop runs in another language. A user on a German desktop gets English day and month names in an otherwise local setting. The day and month names should follow the desktop's language, where the adjustment is started from the window. The layout stays as it is: two-digit day, year, 12-hour clock with am/pm. Numbers elsewhere in the report must still use "." whatever the locale, and English stays the fallback.

Right now FormatReportDate takes only a DateTime. It looks the names up in two fixed English tables inside the report file's anonymous namespace, DayNames starting with Sunday and MonthNames starting with January. The weekday index comes from the day count, since day 0 was a Saturday. The month index is (parts.month - 1) % 12. NetworkReport::Title calls FormatReportDate with nothing but the time, so the names cannot be anything but English.

The domain code should not depend on Qt or on the process's C locale. The report has to keep writing numbers with "." anyway. So I don't want the formatter to ask a locale for the names itself. The caller should hand the names in instead. I'll make a small value type holding seven day names, Sunday first, and twelve month names, January first, with the English names as defaults. FormatReportDate and Title then take a const reference to it, with a default of {}. Existing callers and tests keep working unchanged, and the tables in the report file can go. AdjustmentReportSettings carries the names through to AdjustNetwork's call to Title. The window fills them from a default QLocale. Qt numbers days from Monday 1 to Sunday 7, so index 0 must map to Qt's 7. Names like "März" come back as UTF-8 through toStdString, which matches the report's UTF-8 text. The index expressions stay the same and only gain size_t casts.

The tests should check that the default output is still the English text. With German names given, the right names must land in the right places. Sunday comes first, so 1 March 2026 reads "Sonntag 01 März". January is first, and 1 January 2000 is a Saturday, so that reads "Samstag 01 Januar". The midnight and noon hours must still read 12am and 12pm.